When an OnAddTask handler throws, Add already returns nullptr and sets code to 0, but the new task apparently stays in the list anyway. A refused add should leave the list exactly as it was, so callers can trust the failure result.

In Add, the copy is created and wired to the list's handlers, and then it is probably inserted into items_ before OnAddTask runs. The catch-all block only sets code to 0 and returns nullptr. So if the handler throws after insertion, the list keeps an item that the caller was told was never added. I could move the insertion until after the handler, but the handler probably expects the task to already be in place in the list. So I will keep that order and undo the insertion in the catch block instead. To do this I move added out of the try, starting as nullptr, and erase it from items_ if IndexOf finds it.

There is one edge case. If the failure happens before the copy exists, added stays nullptr, and IndexOf(nullptr) needs a look to confirm it returns a negative value. A failed CopyFrom returns earlier with code -1 and is not affected. The test pins down three things: a throwing handler makes Add return nullptr, sets code to 0, and leaves the FourTasks order as "0", "1", "2a", "2b".